The test named AutomationFromAnotherThreadReachesEveryControlWithinTwoTicks does not check what its name promises. It waits as long as the message loop allows, so a control that takes many ticks to show its automated value still passes. It should fail unless every control catches up within two editor ticks.

In the PanelControlsTest case, the wait runs through pumpUntil with a condition. The condition needs every control to have no pending repaint and to be at its expected frame. It also needs the "decay" knob's popup to show "Echo Decay: " followed by the parameter's current text. Nothing bounds that wait in ticks, so a slow update passes as long as it lands before pumpUntil gives up. The failure message, "never showed its automated value", shows that the test only checks for eventual arrival.

I want the bound measured in the editor's timer ticks, not milliseconds. JUCE fires timers in the order they fall due, so on a loaded machine a tick counter slows down along with the controls, and the test stays stable. The shared helper holdsWithinTicks does this: it pumps until the condition holds or a TickCounter started at the call reaches the count, then reports whether the condition holds. I pass 2 and reword the message to "did not show its automated value within two ticks". The other automation tests (GuiTest, SoundSelectorTest, and MIDIButtonTest, which drops its hand-written TickCounter loop) get the same treatment. The bubble timeout tests use bubbleGoneTicks.